The shared helper header for the services tests is wordier and broader than it needs to be. Its comments should be shortened. The empty-file helper and the QDir include it alone needs should go, because the one test that used it can create its file itself.

The header carries a two-line opening comment and a two-line description of the golden table format. It also has CreateFile, which builds a path with QDir(folder).filePath(name), writes empty bytes through WriteBytes and returns the path. That function is the only reason QDir is included. Its one caller is probably settingsRoundTrip, which can build the path from folder_->Path() and call QVERIFY(WriteBytes(grid, {})) itself. That is better than the current approach, because a failed write stays visible in the test instead of being ignored inside the helper. I would rather do this than keep a helper that hides its write result.

After dropping CreateFile I remove the QDir include. I should check that no other test still calls CreateFile or relies on this header to pull in QDir. The install test uses QDir, so it must include it itself. The comments can each become one line. The AddRowsFrom note must still give the format: a row name, then tab-separated columns, with ¶, ¤ and → standing for \n, \r and a tab. The behaviour does not change, so the existing tests compiling and passing is the check.